Reading an entity list by position has no cheap path today. The list is linked, so each read walks from an end, and reading every position in turn costs quadratic time. Positional reads should cost constant time when done in sequence, or repeatedly while the list keeps its order. No single read should cost much more than a walk from the nearer end.

The entities sit in a std::list, and the only cheap accessors are front, size and empty. There is already a change stamp, changes_, which by its own comment stays put while every element a reader saw is still at the same position. That lets me cache state and trust it while the stamp matches. Each read that walks remembers the last index and iterator it reached. It then starts from whichever is closest: the head, the tail or that remembered spot. If the walk would exceed 64 steps and an eighth of the list, I copy every position into a vector once and index that. A vector alone would pay a full copy after every change, even for plain sequential reads. A cursor alone leaves random reads far from it linear, so I use both.

The vector is checked against i below its size as well as the stamp. The iterator is checked against at_index_ below n. Those checks matter if the list can grow at its tail without the stamp moving, which probably happens. A std::list iterator survives such growth. The caller must keep i below size(), so n is at least 1 and n - 1 - i cannot wrap. The header needs <vector> and mutable cache members, because the read is const. Tests should cover forward and reverse walks, random reads that build the vector, and a read of a newly appended tail index. They should also check that a change in the middle of the list is never answered from stale caches.